The widget variables dialog edits its rows one at a time. It should save all of them as one undoable step. Names typed there must come out as ASCII identifiers, unique among the rows, which is what the dialog promises. Today nothing guarantees clean, non-clashing names across the whole list.

The header offers per-name helpers. CleanWidgetName cleans one typed name. WidgetVariableName resolves a clash against the other data names by appending "_" plus the last three characters of the variable's id. NewVariableName picks the lowest free "value" number. None of them takes a whole list of dialog rows and makes the names unique within it. The id-suffix rule also doesn't suit rows that may not have an id yet. So I'm declaring a list-level function that takes the typed names and returns names of the same count, in order. Each character outside A–Z, a–z, 0–9 and "_" becomes one "_", so "分数" becomes "__". A leading digit gets "_" prefixed. An empty result becomes "value". A repeated name gets the first free "_2", "_3", ….

This needs the vector include. The store op that saves the dialog's rows will call the function before the store applies its own name rule. Tests should pin down the per-codepoint replacement, the leading digit, the empty name, and that suffixing skips a taken "n_2", so that "n_2" after "n", "n_2" yields "n_2_2".